When a read fails because its table has vanished, the test only checks that one error carries the driver's text. It should also make sure a missing table is never handled as a lost connection, with the statement resent or a retry warning logged.

Today the VanishedTableFailsWithTheDriversTextAndLeavesTheResults test walks the source's log. It keeps the last "Executing query: " statement and collects the entries at level "Error", and it asserts there is exactly one. Nothing stops the data source from taking the driver's "no such table" failure for a dropped connection, sending the statement a second time, and logging a warning before it gives up. The test would still pass in that case, because only the last statement is kept and the errors are still counted as one. I want the test to pin the behaviour down: a missing table is final, not something to retry.

I keep the same log walk and add a count of the executed statements, which must equal 1. In the loop that already gathers errors, I expect no entry with level "Warning" and put the message in the failure output. Counting the sends catches a silent retry, and rejecting warnings catches a logged one. I chose not to match a particular retry message, because its wording is not fixed in the lines I have.